A voided order in this form can still be edited and saved. The Edit action does not stop a user from opening a voided bill for editing. If another window voids the order while this one is editing, saving here totals the order again and undoes the void. A voided order should keep its rows and a total of zero and never be modified. Both paths should be refused with a clear message.

Today the form inherits actEditExecute unchanged from TSampleBillEditRibbonForm, so nothing checks the master's zfflag before editing starts. CheckBillError posts the master, runs the base checks, then goes straight to postChildEdits, sets zdzk when it is null and writes kh_id. A bill that was voided elsewhere gets saved with recomputed totals. I need two guards. The first is in an override of actEditExecute. It calls requireRight("_02") as the other actions do, refuses if flag("zfflag") is set on the loaded record, and otherwise defers to the base. The second matters because the local flag is stale when another window voids the bill mid-edit. So before saving I re-query vt_x_xmzzk for this billId with zfflag = 1 through host::openDataJson and core::parseSelection, and fail CheckBillError with the same message.

I put the server check after the base CheckBillError and before any master fields are written, so a refused save changes nothing. A new bill has no id yet, so the helper returns false when hasBill() is false. The header needs the override and the helper declared. Tests should cover three cases: editing a locally voided bill is refused, saving after a void from another session fails with the message and leaves the total at 0, and new bills save normally.